Sharing an item to a zip sometimes fails for no clear reason when other archives are opened on other threads at the same moment. The fault shows up in a fresh process, the same way that adding several files at once can fail. Every archive open in this share path needs to succeed reliably, whatever else is running at the time.

In shareToZip, once the item is extracted and the status is repainted, the code calls zip_open on the destination with ZIP_CREATE | ZIP_TRUNCATE. libzip 1.7 fills two internal tables the first time an archive is opened, and it does so without a lock. If this is the process's first open and another thread opens an archive at the same moment, one table can be filled and the other not. libzip then takes a writable source as read-only, or a readable one as one it cannot read, and the open fails. Checking the error or retrying here would not deal with the cause.

The shared helper in zip_archive.h, readyZipLibrary, makes that first open once under std::call_once, and the other open paths call it before they open anything. I include zip_archive.h and call readyZipLibrary just before zip_open, so this path is covered too. The concurrency test probably belongs with the zip helpers: fork fresh processes whose threads all make their first archive together, and require that every archive is made.